When a preset is loaded by name and its file has been rewritten outside the program so that it now holds another preset, the load goes ahead and applies that other preset under the old name. The same wrong file can be picked up for editing. The load should fail instead and say that the file now holds another preset. If the file was in the listing, its row should go, and the next listing should show what the file holds. Loads made before the first listing arrives should also find their files.

Today `load` asks the library for `getPresetFilePath (name)` and treats any path that is not absolute as a miss. It then hands off to `lookUpFailure`, which takes the index lock again and checks `listedFiles`. That function tells apart a listed file that has gone (removed or renamed, with the trailing flag set) from a name with no file at all. When a path is found, the job reads the XML and checks only the preset tag. Nothing compares the name inside the document with the name that was asked for. So a file whose contents were replaced outside still loads, and it is applied as the preset the user picked. A folder at that path is not caught before the read either.

I want one lookup that answers everything at once: whether the name is known, whether the listing had it, and the file. That is better than a path string plus a second locked pass over a listing that is going away anyway, because `listedFiles` is becoming `offeredListing`. When the lookup does not know the name, probably because no listing has arrived yet, I fall back to `findBeforeTheFirstListing`. The order of checks becomes this. A listed file that no longer exists gives the removed-or-renamed failure with the flag set. Anything that is not a regular file, including a folder, gives `noFileFor` against the library path. An unreadable document keeps its present failure. Then `entryOf (*root, file).name` must equal the requested name, or the load fails with `holdsAnother`, flagged only when the file was listed. The tag check stays last. `lookUpFailure` then has no callers and can go. `readForEdit` elsewhere needs the same name check so that edits refuse the file too.

Tests should cover several cases. A listed file rewritten to hold another name must fail with the flag set and must not apply. The same rewrite on an unlisted file must not set the flag. A listed file that was deleted must give the removed message. A directory at the path must report no file. A load before the first scan must still resolve its file.